The terrain draw tests only cover small hand-built meshes from the test helpers. Nothing checks that a full mesh from the real generator draws the same way on both render paths: with vertex buffers and with client-side arrays. The risky case is a full 128 x 128 heightmap with every cell visible, including the last row and column, where coarse steps reach the far edge of the mesh. I want coverage that both paths give the same quad count and pixel-identical frames for such a mesh, so the two paths cannot quietly drift apart at the map edge.

Today the tests in this file build their terrain through the TestTerrain helpers and call drawTerrain, terrainQuadCount and the buffer-array setup directly. Nothing here runs generateMesh, so the layout the generator actually produces, and whether usesVertexBuffers is set, go untested together with drawing. The edge of the mesh is the worry. When every cell is marked visible, the last row and column included, step 4 reaches mesh row 1028. That is where an off-by-one between the buffer path and the client-array path would show up.

My plan is to generate two maps from the same heightmap bytes and differ them only in the render caps passed to generateMesh: the first flag off for one map, on for the other. I then assert usesVertexBuffers on each, because otherwise the test could compare one path with itself and pass without meaning anything. The bytes come from a std::mt19937 with a fixed seed, so the run is deterministic. Random heights give rough terrain, which forces a lot of refinement. Filling visible with 1 after generation marks the whole map, edges included. A pixel comparison between the two frames is the right strictness: the geometry is the same and only the storage differs, so any difference at all is a bug. A tolerance would hide exactly the edge mistakes I am after.

Before comparing frames, I check that they are worth comparing. The quad count from drawTerrain must match terrainQuadCount and must match between the two paths. It must also exceed 128 * 128, which shows that refinement really happened. More than half of the frame must be lit, so the camera is actually looking at terrain and not at an empty clear colour. I reset the projection and modelview before each draw, so state left over from the first pass cannot leak into the second. After each draw, glGetError must return no error.

Beyond the include for terrain/TerrainMesh.h, I need to confirm that <random> and <algorithm> reach this file, directly or through its other includes. If the frames differ or an index runs past the end, the fix belongs in the buffered draw path's handling of the last row and column. That path still needs a look once the test runs.